When a Wii Remote sends a status report, for example because an accessory is plugged in or pulled out, it goes silent until the report mode is set again. Polling then waits forever and the program stops responding, even to Home. A short read can also decode stale bytes left in the buffer as fresh input. Polling should recover from a status report, and only bytes actually delivered should count as input.

Right now PollRemote reads into InputBuffer, ignores how many bytes arrived, and always calls DecodeReport on the whole buffer. A cancelled or empty read decodes the previous report again. A short read pairs new bytes with leftovers from an older, longer report. DecodeReport lets status reports (0x20) fall into the default case, so nothing answers them. The remote then stays silent, and the next blocking read never returns. I'll give DecodeReport a length parameter with a default of kReportBufferSize. It decodes 0x30 only when at least 3 bytes arrived, and 0x31 only when at least 6 arrived, all or nothing. A 0x20 report sets a lost-mode flag. PollRemote decodes only when the read returned more than zero bytes.

The probe's reader thread also polls, so I can't resend the mode from inside DecodeReport. The flag is atomic, and only the thread that called OpenRemote resends the mode, using the last flags and mode remembered by SetReportMode. SetReportMode clears the flag. I'm adding ReportModeLost so callers and tests can watch it. Tests should check that short reports leave remoteState alone, that a 0x20 report sets the flag, that the next poll on the link thread resends the last mode, and that a poll on another thread never writes.